Every newly created site record gets the same default data and log file names, "WinFile.txt" and "LogFile.txt". When two new loggers are read for the first time, both point at one shared file. New sites should instead get file names of their own, derived from the site's name and serial, using only characters that are safe in a file name.

Right now InitSiteRecord writes the fixed names "WinFile.txt" and "LogFile.txt" early, before the name is even built. So every fresh record shares the same hex and log file. The existing data-read test only checks that two first-time loggers keep their own ring positions despite sharing "WinFile.txt". I'd rather each site have its own file than rely on that. Since the name is generated at the end as "RC_%u" or "PC_%u", I move the file assignment after setName and derive both names from it. I expose this as a helper, DefaultSiteFiles, so the edit dialog can reuse it and tests can hit it directly. While here, the next-call time goes through CallTimeField rather than a signed cast, matching the tests' move to uint32_t call times.

The helper replaces anything outside letters, digits, '-' and '_' with '_'. That keeps separators like '/' or dots from "../x" out of the path. An empty name falls back to "Site". It appends "_serial" unless the base already ends with it, so "RC_1001" stays as is but "PC_12" with serial 1 becomes "PC_12_1". A naive "contains" check would be wrong there. Tests should pin these cases: both extensions, the pre-built site-patch bytes now carrying name + ".hex"/".log", and two new loggers writing distinct RC_501.hex and RC_502.hex files.